A file saved with the largest finite double, as a point coordinate or as a coefficient, cannot be opened again. The writer keeps fifteen significant digits, which rounds DBL_MAX up to 1.79769313486232E+308. The reader treats that value as out of range and refuses the field. Anything the program saves should open again, so the written form of ±DBL_MAX must read back as ±DBL_MAX.

The save path writes every number with fifteen significant digits, which is how an existing row gets 1.5E-07 and 2.5E+300. For DBL_MAX, about 1.7976931348623157E+308, those fifteen digits round upward to 1.79769313486232E+308. That is strictly above the largest double. The field parser, campoDelFile, already rejects overflow, as its "1e400" row shows. So our own output trips it. I could switch the writer to seventeen digits, but that changes the bytes of saved files and the expected output of salva rows, though not of the "nessun punto" row. Values like 1.5E-07 would stop printing cleanly. I'd rather keep the format and teach the reader one narrow exception. A field that overflows but is no larger in magnitude than the fifteen-digit rounding of DBL_MAX reads as ±DBL_MAX with the sign kept. Anything beyond that still fails.

The parser tests should pin the exception from both sides. The written form must map to DBL_MAX. So must a negative one with a leading space, a lowercase e and no plus sign, and an equivalent spelling such as 179769313486232000E+291, which means the check has to compare values, not text. A sixteenth digit, as in 1.797693134862321E+308, must still fail, and so must 1.8E+308. On the save side, a row with -DBL_MAX and DBL_MAX as coordinates and DBL_MAX as the coefficient fixes the exact bytes written. The existing round-trip part of salva then shows that those bytes open back to the same state. The same test also gets a compile-time check that NumeroRiga is 8 bytes, since the reader counts lines in 64 bits.